The simulated device options currently work by swapping a process-wide HID backend. The simulated machines live in a static registry until the process exits, and a second install quietly replaces the first. Tests must remember to install and remove the machine, and two machines cannot exist side by side.

I want a front end, or a test, to be able to build a simulated machine as an object it owns. Its devices should be reachable from it, and its hotplug timetable should stop when the machine goes away. A failed build should leave nothing behind. This makes ownership and lifetime plain and stops tests leaking global state into each other.

Today InstallSimulatedMachine builds a CHidSimBackend with the unrelated interfaces and the devices, then calls SetHidBackend on it. The backend is parked in a static SimMachines struct, under a mutex, and only the last machine's CSimHotplug is kept there. At exit, that struct resets the timetable and unpoints the HID layer. InstallSimulatedDevices and RemoveSimulatedDevices are thin wrappers over this global. The HID functions used to take the backend implicitly through GetHidBackend, but the other code moving in step now passes a backend explicitly (FindMatchingHidDevice, EnumerateHidInterfaces and OpenHidInterface take one). So the global install no longer fits.

I'll make the machine a subclass of CHidSimBackend that owns its device pointers and its hotplug timetable. BuildSimulatedMachine will hand it back through a unique_ptr and leave the pointer empty on any failure. It resets the pointer first, so the flash-file checks and the hotplug script errors still return false with the message. The destructor must reset m_hotplug explicitly before the base class tears down the nodes, because the timetable holds a reference to the backend. Relying on member order would put that reset first among the derived members and still before the base, which happens to work. Spelling it out documents the intent.

Front ends build their backends through a backend stack. I'll give them SimulatedMachineMaker, which copies the options into a HidBackendMaker, so that nothing in this file touches the process-wide backend any more. Callers of the removed Install and Remove functions, probably the front ends, still need a look. The tests should pin down several things:
- a build yields one device after the three unrelated interfaces, four nodes in all;
- Devices() lists the devices in port order;
- a bad flash file returns false, fills in the error and leaves the unique_ptr null;
- the fail modes still behave the same when the test goes through the machine directly instead of GetHidBackend.